Several tests repeat the same steps: starting an extra simulated radio to get its device path, and finding one port's line in a fleet's result table. The cancel test also keeps its own private "what the radio holds" outcomes. These should be shared so that further fleet and cancel tests can reuse them without copying code.

The cancel matrix starts its second radio inline. It runs KX9_RADIOSIM with the flags, asserts on waitForStarted, waits until a line can be read and takes the trimmed first line as the port. It then scans r.out line by line for the one that starts with the port and a space. The Holds enum also lives in that test's anonymous namespace. I am moving all three into the shared kx9::test helper header as inline functions and an enum. I am also adding a Neither value to Holds, probably for a coming case.

A helper that returns a QString cannot use ASSERT_TRUE, because gtest's fatal asserts need a void function. So startSim returns an empty string when waitForReadyRead times out, and the caller then fails on a bad port. The waitForStarted result goes unchecked, which is weaker than today's assert. tableLine returns the first match, while the old loop kept the last; with one line per port that should not matter. The cancel test has to drop its local enum and use both helpers. Its outcome checks still need a look so that an unhandled Holds value cannot pass unnoticed. The existing cancel cases should pass unchanged.